When a pause is requested, the printer poller may ask the board for the pause line (M38) more than once. If a repeated request is still waiting in the outgoing queue when the answer arrives, it goes out later and makes the board drop the resume's priming and return moves while the numbered replay continues. That spoils the print. A query that has been withdrawn must not be sent, and the queries queued next to it must still be sent in order.

The outgoing queries sit in a ring buffer of length-prefixed records. A semaphore token is posted for each record, and the reader takes records off one by one. Today a queued query can only be removed by clearing the whole ring, which would also throw away unrelated queries such as M105 or M121. So I am adding a way to remove every record whose payload equals a given frame. It walks the records from readPos through used, keeps the rest, resets the ring, and writes the kept records back in their order. Then it posts exactly one token per kept record, so no stale token is left over to hand the reader a record that is already gone. Rewriting the whole ring is easier to reason about than compacting in place across the wrap point.

The ring test should pin down the cases that break a naive version. It varies how far into the 64-byte block the records begin, so that some records wrap at the end. It checks that both matching records are dropped and the count is 2, and that a second drop finds nothing. It checks that M105 and M121 come back intact and in order, that used returns to 0, and that a record written afterwards is the next one read. Separately, Comm needs to cover a query the reader has already taken before the withdrawal. It also has to clear that withdrawal when the same query is asked for again.